When a file that cannot be read is opened into a new document window, an empty window for it already shows behind the error message. The file's window should appear only after the file has loaded, so that a failed open leaves nothing behind and the previous document stays active.

Today NewDocumentWindow takes the lowest free slot, adds the frmDocument to the MDI area and runs Form_Load. Then it shows the subwindow right away, makes it active, focuses txtText and enables the file and edit menu entries. OpenFileInNewDocument calls it before reading the file, so when the read fails, the message box appears over an empty, already-active window. The cause is that creating the window and showing it happen in one step.

I'll split out the showing part, meaning the show, activation, focus and menu enabling, into its own function that takes the slot and finds the subwindow through doc->SubWindow(). NewDocumentWindow gets a parameter that defaults to showing at once, so other callers behave as before. OpenFileInNewDocument asks for a hidden window and shows it only after SetFilePath and SetDataChanged. The failure path still needs a look to make sure it discards the hidden window. A test should count the visible subwindows at the moment the message appears (exactly one, the old document) and check that Doc(1) stays the active window.